Several UI test files each declare their own copy of the same stub user interface, one that records warning texts and answers questions with their default. The copies are identical but can drift apart. The tests should share one definition of this test double.

Right now this test file defines a local RecordingUi that subclasses UserInterface. Its Warning override pushes the text into a vector of strings, and its Question override returns default_answer. The same class appears word for word in several other UI test files. In one of them it is called SilentUi, and in another the vector is typed through a Strings alias. The shared test header, tests/app/app_test_support.h, already holds a UserInterface double whose warnings vector stores Shown entries. So I'll add a sibling class there, WarningTextsUi, that keeps only the strings.

I'll keep the local names as using-aliases (RecordingUi, SilentUi) rather than renaming every use, so the test bodies stay untouched. Because the alias points at a type with the same members, warnings stays a std::vector<std::string>. Any code that compares it against Strings or string literals should still compile. Each file needs the new include. Other copies elsewhere in the project probably exist and still need a look.